When the width or height option (from the command line or from X resources) is given a value with no digits, such as "wide" or "tall", the start does not treat it as a plain mistake. Such a value should instead produce one warning line naming the option and the bad value, keep the size from the layer before it (the built-in default or a resource), and let the program start normally.

The size parsing probably accepts whatever string comes in and reads it as a number or percentage. A string with no digits then most likely turns into zero or some garbage size, or is rejected as a fatal error. The config is layered: defaults, then .Xdefaults resources like kavlor.height, then the command line. So the natural fix is that a size with no digits is simply not applied at its layer. The earlier value stays, and a warning goes to stderr. I prefer this over aborting the start because one typo in a size should not stop the program.

The warning text has to be exact, for example "warning: width 'wide' is no number, keeping 800". It names the option, quotes the raw value, and gives the value it keeps. One line per bad option, width before height. The tests should cover several things. A bad width with no resources keeps the default 800 by 400 at x 112 on the 1024-wide screen. A bad height keeps a height of 300 that came from a resource. Running with both bad sizes gives exactly two warning lines, the process keeps running, and nothing goes to stdout. Values like "100%" and plain numbers must still work, and the existing geometry cases check that.